When a CSS value is still being typed in the grid's in-place editor, that pending text is ignored by anything that saves or drops the document. Ctrl+S or Save does nothing, or writes the file without the value. Switching file, the session going away, or the file changing on disk all treat the sheet as unmodified. The value being typed should count as the user's latest edit and be taken before any of these decisions.

Today Save, ConfirmDiscard and OnSessionRemoved decide through FileOpenAndModified, and OnFileModified checks m_grid.IsModified() directly. While the grid has an edit row, the typed text lives only in the editor, so IsModified() is still false. Save then returns false, the discard prompt is skipped, a removed session forgets the file, and an outside change reloads silently. In every case the user's value is lost. I want a single non-const step that first ends the active edit with m_grid.EndEditItem(true) when GetEditRow() is set, which commits the text into the document, and then answers FileOpenAndModified(). All four places will call it.

I'm not changing FileOpenAndModified itself. It is const and probably used where committing an edit would be surprising, such as UI state queries. OnFileModified changes a little: it now also requires a file to be open, which should hold there anyway. Committing an edit whose text equals the old value must leave the grid unmodified, so Save still returns false and the file is untouched. Tests should cover several things. Save and a confirmed file switch should write the typed value and clear the edit row. A reload prompt and a removed session should keep the value in the document. At the window level, Ctrl+S pressed inside the in-place editor should save the value and close the editor.